The graphics code still uses Delphi-style names: a T prefix on classes (TBitmap, TGraphic, TMemoryStream, TStream, TPaletteHandle) and an E prefix on the exception (EInvalidGraphic). These read oddly in a C++ code base. The project is moving to plain names, for example Bitmap, Image, MemoryStream, Stream, PaletteHandle and InvalidPicture. The malformed-BMP tests have to keep building and keep checking the same things under the new names. That means every broken file still throws the invalid-picture exception with the text "Bitmap image is not valid", reads nothing out of bounds, and leaves the bitmap's picture, palette and colour table as they were.

This test fixture loads a small valid 24-bit BMP into a held TBitmap. It then feeds broken files through LoadFromStream and expects EInvalidGraphic carrying the text "Bitmap image is not valid". It also counts OnChange calls through a lambda that takes a TGraphic*, and checks that the picture survives. The fixture has a helper called Stream that copies bytes into a TMemoryStream of exactly their size, so ASan catches any overread. FailedLoadKeepsThePaletteAndTable also takes a TPaletteHandle and compares it after a truncated file fails to load.

The headers are switching to the plain names. Bitmap derives from Image, LoadFromStream takes a Stream&, the palette type is PaletteHandle and the exception is InvalidPicture. The plug-in side follows the same pattern: PluginBitmap, PluginImage, and ProgressStage::Ending in place of psEnding. None of the old names will exist any more, so this file has to move with them. The rest of the work is mechanical: the catch clause, the EXPECT_THROW use, the OnChange parameter type, the held_ member, and the palette local.

The one place that needs more than a find-and-replace is the helper. Once the stream base class is called Stream, a member function named Stream inside the fixture hides that type within class scope. Any later use of Stream as a type in the fixture would then resolve to the function and fail to compile, or at least confuse the reader. I could qualify the type as zeb::Stream wherever it is needed, but renaming the helper is simpler and makes its purpose plainer. StreamOf(bytes) reads naturally and sits clear of the type. Every call site changes with it: SetUp, ExpectRejected, and the palette test.

I am deliberately not touching the message text "Bitmap image is not valid". The exception type is being renamed, but what users see is a separate matter, and the test should keep pinning the exact string. The header comment and the comment above ExpectRejected mention the exception by name, so I update them to InvalidPicture to stay accurate. The recipe helpers (SimpleBmp, MakeBmp, Recipe, BiRgb) and the helpers Rendered and FillStream do not use the old names in the lines I touch, so I leave them as they are. They probably need a quick look elsewhere in this file.

No behaviour changes, so the tests should pass exactly as before. They must still show that each malformed case throws the invalid-picture type with the unchanged text. They must also show that OnChange fires as often as the existing assertions require and that no buffer overread occurs. The palette test must still confirm that a failed load keeps the same palette handle and still renders the two pixels 0x0000FF and 0x00FF00.